When a side's text holds a picture, the placeholder character for that picture ends up in the side's plain text, the title proposed from it and its search words. Those should carry only the real words. A side holding only a picture must still count as not empty.

Right now RichTextBox::Text returns the plain content with CR LF line breaks, and a picture shows up in it as QChar::ObjectReplacementCharacter. Every caller that wants the words gets that character too. A title proposed from a side can then begin with an invisible glyph, and search words can contain it. I could strip the character in each caller, but they would drift apart. So I'm adding an instance accessor, PlainText, and a static helper, plainTextOf, that removes the character. The static form lets callers that already hold a text string, not a box, share the same rule.

Emptiness checks must keep asking Text. A picture alone leaves PlainText empty, and that is still a non-empty side. I'll clarify the Text comment and spell that rule out. I still need to look at every caller that builds plain text, titles or search words and switch it over. Tests should pin down that the character is stripped, that line breaks survive, and that a picture-only box has non-empty Text but empty PlainText.